In the report lists, a cell whose text is wider than its column is cut off, and hovering it shows nothing. A user cannot read a long image path or address without widening the column. When a cell is too narrow for its text, hovering it should show the whole text as a tooltip. A cell whose text already fits should show no tooltip.

ReportRowDelegate already controls how report rows look. Its initStyleOption limits the selection highlight to the first column, and only while the list has focus. Its eventFilter repaints the viewport when focus changes. It does not handle tooltips, so a tooltip appears only if the model supplies one, and for these rows it apparently does not. I'll override helpEvent on the delegate. That way every view using this delegate gets the behaviour, and the model needs no tooltip role. I also avoid wrapping the rows in per-item tooltip data that would go stale when the user resizes a column.

To decide whether text is cut off, I run initStyleOption on a copy of the option so the cell text and font are filled in. I then ask the style for the SE_ItemViewItemText rect. The style leaves a margin on each side of the text inside that rect, which I take to be PM_FocusFrameHMargin plus one. I compare the text's horizontalAdvance plus both margins against the rect width. If the text doesn't fit, I show the tooltip tied to option.rect, so it goes away when the pointer leaves the cell. If it fits, I call hideText, so an old tooltip from a neighbouring cell doesn't linger. Non-tooltip events and invalid indexes go to the base class. The class comment needs a line describing the tooltip. A test should give a column too narrow for a long path, send a ToolTip help event over that cell, and check that the tooltip text is the full path. It should also check that a cell whose text fits shows no tooltip.